Several data-driven tables in this test file have picked up rows that check the same thing as a neighbouring row. The password tables, the refused-file table, the table-password lookup and the truncated-database table each have near-duplicates. Every extra row has to be kept in step when expectations change, and one fault makes several rows fail together, which clutters the output. I want each table trimmed so that every remaining row covers a distinct condition, with the same overall coverage: wrong, correct and maximum-length passwords, each kind of refused file, and each kind of truncation.

The data functions here feed rows into QTest, and each header row gives a header or file bytes, a size, a password, and the expected error or result. For headers with a password, "case matters" already gives a wrong password for a header set to "abc" and expects PlatformError::WrongPassword. "None given" (an empty password) and "longer" ("abcd") expect the same error and the same stored "abc". The grafemi lookup has "wrong digit", "longer" and "prefix", and all three expect false for a string close to "582317".

The refused-file table is similar. "Jet 3" already checks that a version-0 Jet header gives PlatformError::NotADatabase. "Jet 3 with password" only adds a password to a header that is refused before the password can matter. "Signature only" (six bytes) and "half a page" both feed a header shorter than one page and expect the same refusal. "Text file" is arbitrary non-database content, which "bad signature" and "empty" already cover from the signature side. In the truncated-database table, "first page only" and "cut inside a page" both cut the grafemi bytes and expect `refused` with the `truncated` message.

I could merge these into fewer parametrised rows or put them behind a flag, but that keeps the maintenance cost and only hides the duplication. The simpler move is to delete the redundant rows and keep one representative for each failure path. Nothing else has to change: the column layout of each table stays the same, so the test bodies that read the data are untouched. The variables the deleted rows used, such as `refused`, `date`, `size`, `grafemi` and `Page`, are all still used by the remaining rows, so no unused-variable warnings should appear.

On edge cases, I want to be sure the rows that stay still cover the boundaries. For passwords, "case matters" remains for the wrong case and "all twenty characters" for the maximum length. For short input, "empty" and "half a page" remain, along with "two pages" and "not whole pages" for size mismatches. For the lookup, "wrong digit" and "longer" remain. For truncation, "cut inside a page" and "cut before the table definition" remain. The one thing that probably deserves a second look is whether the empty-password and prefix cases rely on a separate code path that no other row reaches. If they do, I would keep them, so I want to check the matching logic before deleting them.

After the trim, the tests should still show that each distinct rejection gives the right error code and message, and that the valid cases still succeed. Each row should fail for its own reason rather than duplicate another.